The multi-window tests reach into the receive and send panels through accessor methods such as lengthEdit(), startButton() and sendFileButton(). They also set a file path by writing straight into the path edit, and set the interval with setText. The tests should instead find each control the way the panels name it. They should enter values as a user would and choose files through the browse button. That keeps the tests from depending on the panels' exposed getters, and it exercises the real input path. The timed-send case should also check that the length edit is locked while the loop runs.

Today the MultiWindowTest cases get at every control through getters on CDlg_RevArea and CDlg_SendArea: rx->startButton(), rx->intervalEdit(), tx->textEdit(), tx->fileRowButton(), tx->filePathEdit() and so on. The file-send cases put the path in place with filePathEdit()->setText and the interval with intervalEdit()->setText. Neither route is one a user takes. Those getters exist mainly for tests, and they tie every test to the panel's public surface. The other panel tests are moving to lookup by object name through the shared helper in tests/support/qt/find_widget.h, so this file should follow suit.

The plan is to include that helper and fetch each control once at the top of a test with test::findWidget<T>(panel, "name"). The names are lengthEdit, startButton, intervalEdit, timedBox, textEdit, sendButton, sendFileButton, fileRowButton and browseButton. After that the locals are used throughout. This also shortens the long assertion blocks. The helper throws a logic_error naming the missing control, so a renamed widget fails loudly rather than crashing on a null pointer. The type argument has to match. browseButton is a QToolButton, so QToolButton needs including, while the rest are QPushButton, QLineEdit, QCheckBox or QPlainTextEdit.

For the file path I won't keep writing into the path edit. The test fixture already has ui test doubles, and elsewhere doubles.files.answers is used to script the file dialog. So I set answers to the file's path and click the browse button, which fills the path the same way a user's pick would. Whether browse on the send panel consumes that answer just as the receive panel's real-time save does probably needs a quick look, but the shared doubles suggest it. For the interval I use test::retype, which replaces the text the way typing would and so fires the panel's edit handling. A bare setText might skip that.

A few edge cases need care. The send-area file row starts hidden until fileRowButton is clicked. The browse click therefore has to come after that click, or the button isn't visible to receive the mouse event. The waitFor lambdas capture the local pointers by reference. That is fine, because the window outlives them within each test. In the receive test the interval edit stays disabled after stopping because the timed box is still ticked. That expectation stays, now read through the cached pointer.

One assertion gets added. Once the timed send loop is running, the length edit should be disabled just like the interval edit. The file-send branch already checks length->isEnabled() being false, and the loop should behave the same. After the loop stops, length is enabled again, and that check already exists.

Nothing in the behaviour being tested changes otherwise. The byte counts (15 sent and received, the 1050-byte file in 100-byte packets, the three kSendBusy refusals) stay as they are. The test pins down that the panels' controls are reachable by their names. It also checks that a file chosen through browse goes out exactly as the typed path did, and that both sending modes lock the length while they run. The panel getters may later be removed, but that can wait until every test file has moved over.